When many red alerts arrive close together, the alert command is started once per alert, with no limit. A burst of alerts can therefore launch an unbounded number of shell processes at once. I want only a few commands running at a time and a short queue of alerts waiting for a free slot. Alerts beyond that should run no command, and at the end the user should be told how many alerts ran none.

Today Run builds the child environment, spawns /bin/sh -c with the stored command_, and leaves reaping to a thread. The reapers share only the first failure through Shared. Nothing counts how many children are alive, so a storm of red alerts forks one shell per alert. I'll add public limits kMaxRunning = 4 and kMaxWaiting = 16 to the class. The test and the final message need to read them, so they belong in the header. Shared gains a running count, a deque of waiting environments and a dropped count. When a command ends, its thread can start the next waiting one itself. To let it do that, the command string moves out of the object into Shared, so command_ goes. I'll factor the spawn into a helper.

Blocking the reading thread is not an option, because the reading must never wait, so the overflow gets dropped. The destructor reports the failure and then the dropped count, both under the mutex, in one line: "N red alerts had no alert command run: at most 4 run and 16 wait at a time". The test should fire kRun + 20 alerts at a command that logs start and end markers. It should check that no more than kMaxRunning run at once, that every command that started also finished, and that the message reports exactly 20 dropped.